The reader gets several things wrong with real publications. Links and command-line requests that name a note by an accented title, such as "Café", do not reach that note. The note information dialog counts paragraphs, words, characters and hyperlinks from the plain text, so it cannot report hyperlinks correctly. Bullets and hotspots in note bodies are lost. The mind-map boxes show no note icons. A publication nested too deeply only gets a vague "unreadable" message.

Each of these should behave properly, and a too-deep publication should be reported as damaged, with the nesting limit stated.

Title lookup is the subtle part. FindNodeByTitle folds the wanted title with FoldAZ and compares it against FoldAZ of each note's wide title. Note-title links in bodies are single-byte texts, so they reach here as the system code page reads them. The Unicode title of a note may not compare equal to that, so an accented title misses. I will put both sides through a round trip through the system code page with a small local AsAnsi helper. It converts with plat::UnicodeToCodePage at plat::SystemCodePage() and reads back with FromAnsi, and only then applies FoldAZ. Then titles compare in the same single-byte form the links carry. A caveat is that characters the code page cannot hold probably collapse to the same replacement, so two such titles could compare equal. The first match in AllNodes wins, as it does now. A test should set code page 1252 and check that an uppercase ASCII link, an accented lowercase link, a link whose title is outside that code page, and an id link with an accented checkpoint each land on the right note and position.

For note information, MMButton1Click passes FRichPane->Text() to Fill, and a plain string cannot say which items are hyperlinks or where paragraphs start. The pane interface gets a Figures() call, which the rich pane can answer from its items. Plain panes fall back to counting lines through PlainTextFigures. I call Figures() here. Fill keeps its QString overload, so other callers of the text form still work.

Bullets and hotspots name image lists that the reader does not otherwise have. Bodies loaded without a list drop those items. The form already owns FTreeImages for the tree. I hand that list to the pane right after it is made, before anything loads, because the list applies only to bodies loaded from then on. In BuildLayout I also set the map's CellImages to the same list, so the boxes show their notes' tree icons.

The loader now bounds nesting and reports TooDeep when a chain goes one level past MaxNoteLevels, in every record layout. A record dropped from placement does not count. In LoadWith that case would fall into the default "unreadable" message. Instead I show SPublicationDamaged for the source, then a blank line, then SPublicationTooDeep with MaxNoteLevels, so the user learns both that the file is refused and why. PasswordCancelled stays silent.